When a reference file is imported through 导入参考文献… and its DOIs are harvested and their PDFs downloaded, nothing connects the downloaded PDFs back to the imported references. Users want the PDFs linked into copies of the files they imported once a download job ends. This should also hold after a restart, so imports kept in the list file count too. It matters because otherwise every PDF has to be attached by hand.

Today the window's list only knows plain lines. Append adds rows with AppendRows and hands the stored copies to ListStore::Take, and nothing records which file a row came from or which files were imported. To write PDFs back, I need two things. First, rows that arrive from an import with their sources set, so that AppendFound takes whole HarvestRows and passes sources to the list file alongside the DOIs. Second, a record of each imported file with its SHA-256, because a copy with links should only be made from the same bytes. RememberImport replaces any earlier entry with the same path and tells the list file about it.

The write-back runs on a thread in the job so edits never wait on it. That thread asks Imports, which merges what the list file kept with what was imported in this session, and the session's entry wins for the same path. If the file cannot be read, only this session's imports are used. Imports blocks on the list file's thread, so it must never be called from the GUI thread. The thread is given a copy of importsHere, not the live vector. A test should pin down the newer-wins merge and check that re-importing the same path leaves only one entry.